When installing or uninstalling as a service fails, stderr only says "failed to install as service" or "failed to uninstall as service". Nothing says why. The operator cannot tell whether the unit folder is missing, unwritable, or the unit file simply isn't there. The message should append the concrete cause, naming the file path and the system error.

Today the service install and uninstall paths report a bare failure line. For example, uninstalling when nothing is installed prints "TARVEL80 Import for Ostrel failed to uninstall as service". The settings flag stays "RunAsService=0", but the user gets no hint that the unit file is absent. Installing into a folder that does not exist fails the same silent way. The underlying operation probably knows the reason: which path it tried and the errno text. That reason is being thrown away before the message is printed. I want the failure to carry a reason string, which the caller appends after a colon. This matches the style other startup errors are moving to, such as port configuration errors that now end with ": [section] key=value: explanation".

The tests pin the exact text. For uninstall the line should read "no unit file <unitPath>: No such file or directory". For install into a nonexistent subfolder it should read "cannot write <folder>no/such/folder/TARVEL80ImportForOstrel.service: No such file or directory". Both keep a nonzero exit status. The install test should also check that the settings ini is not created. I still need to check that the errno wording comes from the system's strerror, so the expected text holds on the test machines.